The core Services bundle carries window-only pieces, namely the shared printer setup and the menu bar, alongside the platform services. Core code such as SessionPrinter therefore depends on things it should not know about. Windows and the application should receive those shared pieces separately, so the core bundle stays platform-only.

Right now TerminalWindow takes a const Services& and copies it into m_services. It reads m_services.menuBar to build its menu bar and passes the whole bundle to SessionPrinter, which dereferences services.printerSetup itself. So Services has to carry printerSetup and menuBar even though only the terminal layer uses them. That is why the SessionPrinter test rig has to fill nullptr slots before &setup in a long positional initializer. My plan is to have the terminal side take a bundle that wraps Services together with a slot I leave null here, the printer setup and the menu bar. TerminalWindow then hands SessionPrinter the platform Services plus *m_services.printerSetup as a separate reference. I prefer this over keeping the fields in Services and just passing them explicitly, because the point is to stop core types from carrying terminal-only pointers.

Several other places have to follow. The header, App, ApplicationContext and CreateNewTerminalWindow all switch to the window bundle. SessionPrinter gains a PrinterSetup& parameter. The fixtures build the nested initializer. Tests should pin down that a window still builds its menu bar and prints through the shared setup. The printer rig should work with only the dialogs and print dialogs set. The setup is now dereferenced in the window, so a null printerSetup would fail there.